When the live check of a cog runs out of memory on a very large text, the failure happens on a worker thread with nothing to handle it. The app should not crash. It should also report nothing for that text, neither findings nor a clean cog. The editor keeps what it showed before, and the next edit is checked as usual.

Today LiveCheck::start hands the checker to the global thread pool. It calls checker(text, game) bare and passes the QVector of findings back to the main thread. There, finished emits checked when the generation still matches and live_ is set. If the checker throws std::bad_alloc, the exception leaves the pool's runnable, which probably ends the process. I want to catch bad_alloc around the checker call and carry "no result" across the thread hop as a std::optional. finished then takes the optional and emits only when it holds a value. Sending an empty vector instead would read as a clean cog and wipe the markings, which is wrong. I catch only bad_alloc, because that is the only case I mean to swallow.

finished must still clear running_ and honour startWhenDone_ in the failure case, so a pending edit starts its check. The header's finished signature and the optional include change with it. A test should make the checker throw once, then verify that checked fires zero times while the check ends up neither pending nor running. It should then clear the failure, make another change, and see exactly one checked carrying the text.